Every call to DIVAGfxDevice::UseMultiTexture builds a temporary list of texture pointers before binding, so each multi-texture bind allocates on the heap. This path is hot during rendering. Binding should behave exactly as it does now but without any per-call allocation.

Today UseMultiTexture walks the multi-texture's slots, stopping at Count(), at the number of textureUnits, or at the first null Texture(i). It pushes each pointer into a local std::vector and then hands vector.data() and size() to UseTextureArray, or calls UnbindTextures when nothing was collected. The vector exists only to get a contiguous pointer array. The multi-texture probably already stores its pointers contiguously, so I can pass them straight through. I'll keep the same loop but only count the leading non-null entries, then call UseTextureArray with multi->Textures() and that count. This assumes a Textures() accessor that returns a contiguous array whose entries match Texture(i). That accessor needs to exist or be added on DIVAMultiTexture.

Because the count stops at the first null, the pointers I pass are still the leading non-null prefix. The unit limit and the empty case behave as before. Once the vector is gone, the <vector> include can go too. A test should check three things: a null in the middle cuts the bind short, more textures than units gets clamped, and zero textures unbinds.